Opening a card window whose editor pages are not ready yet holds up the program. The window sits in a nested wait of up to ten seconds, handling other events meanwhile. A close during that wait, or a second request to open the same card, runs inside that wait.

Opening should return at once, and the card should appear when the pages answer. A close during the load should just close the window and write nothing. A second open of the same card should focus the window that is still loading. A window whose pages failed must never be reused or write the card back. Background preparation of the next window should not outlive the main window it is meant for.

Today SetCard calls LoadEditor. LoadEditor starts NewEditor1's load and spins PageWait::letEventsRun until loaded is set, closing the window after EditorWaitMs. OpenDisplayCardFrm then switches to editing once SetCard returns. Everything that happens meanwhile (a close, another OpenDisplayCardFrm, the prepare timers) runs re-entrantly inside that loop. Card2EditID reports -1 until the card is set, so a second open cannot recognise the window as the card's window. The comment on documentsWritten also says a load that fails or times out still ends loaded. A prepared window with broken pages would therefore pass as ready, and the texts read back from it could overwrite the card on close.

I'll drop the wait entirely. SetCard keeps the card and the editing flag as pending and asks the editor to load, then shows the card in the editor's answer. I use a QPointer so an answer arriving after the window is gone, or after it started closing, does nothing. If both documents were not written, the window closes without touching the card. Card2EditID and the front and back text getters answer from the pending card while it waits. The editing switch moves into SetCard, because it can only happen once the card is shown. TakePrepared also rejects windows whose documents were not written. A repeated SetCard during a load just replaces the pending card. The PrepareAfter timers and the destroyed connection get the owner as context instead of qApp, so they die with the main window. With no owner there is nothing to prepare for, since TakePrepared requires parentWidget() == owner anyway.

The tests should pin down two cases. First, a close during the load closes at once, saves nothing, and makes the late answers harmless. Second, a second open while the first window is still loading focuses that same window, whose CardLoaded is still false.